The SGI decoder tests have their own check that 16-bit channels keep their depth. That duplicates what the shared cross-format image tests are meant to cover. I want deep SGI files checked in one place alongside the other formats, so each format's own tests only cover what is specific to it.

The SGI test file builds an SGI file through the `sgi` helper with "-depth 16". It reads the header and expects `bytesPerChannel` of 2 and 4 channels. It then decodes and expects `Format_RGBA64`, with pixel (3,2) at full red and with green and alpha near the midpoint. That is really a "deep files keep levels finer than eight bits" check. The shared `DeepFilesKeepLevelsFinerThanEightBits` table in the ImageSource tests already expresses exactly that, per format, with a tool, its arguments, the extension and the expected bit depth. Alongside this, the MPO multi-picture test is folding into the every-extension test, so I am consolidating in the same spirit. Rather than keep a near-identical check here, I will drop it and let SGI be probably one more row in that table.

The RLE run and row-table damage test stays, because bounds handling is SGI-specific and the shared tests don't pin it. One thing is lost: the direct assertion on the header fields for 16-bit files. I still need to check whether anything else exercises `readHeader` on a two-byte-per-channel file. If not, that belongs in the damage test or a small header test. The shared row should pin that the decoded image keeps 16-bit levels rather than collapsing to 8.